The automatic-dimension palette opens but does nothing. Its buttons are not wired to any dimension tool. It loads no saved dimension settings and has no working way to edit them. Its tools are not enabled or disabled to match the current window. Closing it leaves its toggle in the annotation palette still pressed.

The palette should run its plan and elevation tools, with each result undoable as a dimension step. Furniture, ceiling and lamp tools should ask whether to dimension by edges or centres. Plan tools should be usable only on a floor plan, and elevation tools only on sections and elevations. Settings should load at open and save after editing, with a clear warning if saving fails. Closing the palette should reset the annotation palette's toggle.

Today the palette class is a shell. The constructor only passes the resource id to the palette base, and the destructor is defaulted. The close handler sets the default character code to the literal 99 and hides the panel. Nothing reads the dimension settings, no item observer is attached, and no button click reaches a tool. The annotation palette is gaining push checks for this palette and the label palette. When the user closes ours with the close box, its dimension check stays on. So besides hiding the panel, the close handler should clear AnnotationDimensionItem on AnnotationResourceId. The label palette gets the same treatment with its own item. I also replace the bare 99 with HostCharCode in both places.

On construction I read the settings file into the member, pick a mode from the current window, and attach to all items. The destructor restores the character code and detaches, so no observer outlives the panel. The mode comes from the window type. A floor plan gives PlanMode, and section, elevation and interior elevation give ElevationMode. Anything else, including a failed window query, gives NoToolMode. SetMode enables the plan button group (3, 4, 5, 6, 7, 14, 15) only in plan mode and the elevation group (10, 11, 19) only in elevation mode. It ignores any value that is not one of the three modes.

The tricky part is the palette enable/disable cycle. I want every palette message to drop both groups to disabled, except the one that ends a disabling. OnDisableEnd therefore enables the items and sets endOfDisabling. AfterPaletteMessage then computes the mode with that flag as "enabling" and clears the flag. This keeps the tool groups closed during dialogs and other disabled states, and it reopens the right group for the window when control returns.

For the buttons, the exterior walls tool and the section/outside-elevation tool each get wrapped in one undoable command named "create Dim". I do this in a small local helper rather than at every call site. The partition walls, furniture, ceiling and lamp tools are not wrapped. The plan dimension code runs its own repeated undo steps, each named "create Dim", until a run reports a nonzero code, so wrapping those here would probably nest undo scopes. Furniture, ceiling and lamps first ask a modal choice, where choice 1 means edges. A cancelled question does nothing. Lamps map to either MarkLightsByEdge or MarkLightsByCentre. The settings button opens DimensionSettingPanel on a copy of the settings and keeps the result only if the dialog is accepted. It then writes the file. If writing fails, it alerts the user in Chinese that the settings could not be saved and that D:\ZARVO-Add-Ons\ should be checked for write access.

The header needs to change alongside this. It needs the button-id constants, the observer bases, the settings and endOfDisabling members, and the new overrides. I should probably also confirm that the settings read/write functions, ModalDialogTest and its GetChoice, and the HostCharCode and AnnotationDimensionItem constants exist with the names I use.

Tests should pin down several things. Opening the palette on a floor plan enables only the plan group. Opening it on a section or elevation enables only the elevation group, and any other window disables both. A message other than the end of disabling leaves both groups disabled. Exterior walls and section results undo as a single step. Cancelling the edges/centres question creates nothing. A cancelled settings dialog leaves the settings unchanged, and an unwritable config folder produces the alert. Closing the palette clears the dimension check in the annotation palette.